When the serial link runs over a pseudo-terminal, as in tests and emulated devices, a new send clears the port's output first. That discards the previous write while the kernel is still delivering it, so the last frame can be cut short. Sends over a pty should arrive whole.

Today PortSession::Write clears QSerialPort::Output whenever WriteInProgress reports nothing pending. WriteInProgress looks at unconfirmedBytes_, bytesToWrite and DriverOutputQueued. On a pty, data that the driver has accepted can still be on its way to the other side, and flushing output there throws it away. On a real UART, clearing a stale queue is what I want, so I keep that behaviour. I only skip it when the handle is a pseudo-terminal. I detect that once in Configure and store it in a member. I also stop trusting DriverOutputQueued for ptys in WriteInProgress, because its count is probably not meaningful there.

Detection on Linux uses fstat. The handle has to be a character device whose major number is between 136 and 143, which are the UNIX98 /dev/pts slaves. Anything else returns false, and so does Windows, where the function is a stub. The helper lives with the other port-setup functions, so it needs sys/stat.h and sys/sysmacros.h. The test should open a pty slave and expect true, then open /dev/null and expect false.